When the SDL renderer cannot be created, the show window has already been created and stays alive after the error is thrown. A later attempt to show the window does not retry the full setup. Renderer creation failure should leave things so that the next show attempt starts over.

In SdlShowHost, showing the window first creates `window_` sized from `picture1_size_`. It then calls `OpenPresentationRenderer` with `options_.mode`. If that returns null, the code throws a runtime_error built from `SDL_GetError()`, but `window_` stays populated. Any check for an existing window would then see one and skip creation. The renderer would never be retried, or the window would be half-initialised with no presenter. I haven't confirmed how ShowWindow guards re-entry, and it probably keys on `window_`, so I'd check that. The fix is to reset `window_` before throwing, so both members are empty again.

The order matters here. I have to capture `SDL_GetError()` into a string first, because destroying the window can overwrite SDL's error text. Only after that do I reset the window and throw the saved message. I also need `<string>` included explicitly. A test should simulate renderer failure, then check that the window is cleared and that a second show call runs window creation again.